The picture decoder reads only .jpg, .gif and .bmp files. Anything else is turned away with "not a .jpg, .gif or .bmp file". Cameras and phones now produce PNG, WebP and HEIC pictures, and a folder of them cannot be published. The decoder should read PNG and WebP, turning them as their orientation tag says, and it should read HEIC when the build includes libheif. When a format cannot be read, the message should say why. One case is a system with no WebP plug-in for Qt. The other is a build made without HEIC support.

Today DecodePicture takes the lower-cased suffix through the local helper SuffixOf and accepts only "jpg", "gif" and "bmp". DecodePictureData then sends each accepted format to its own path, either the JPEG coefficient path or the plain path that falls back to DecodeWithQt. Everything else ends up with the fixed error "not a .jpg, .gif or .bmp file". The list of formats is hard-coded in this file, and other parts of the program, such as the folder listing and the batch --formats option, are moving to a shared list in gallery/Formats.h. I want the decoder to take its format from DecoderFormat(fileName) in that header, so that ".jpeg" and any other spellings map the same way everywhere. That also lets me drop SuffixOf.

PNG and WebP do not need new decoders, because Qt's image readers already handle them. I send both to DecodeWithQt and turn on setAutoTransform for them, since phone photos in these formats can carry an orientation. I don't do this for JPEG, which already has its own EXIF orientation handling in this file. WebP support in Qt comes from an image format plug-in that may not be installed. Without it, canRead fails and the user would see "not a WEBP file", which is misleading. So before calling canRead I check QImageReader::supportedImageFormats() and return an error that names the missing plug-ins.

HEIC needs libheif. I put it behind GALVISTA_HEIF and call DecodeHeic from heif/HeicReader.h with the same limits the other paths use: kMaxPictureSide, kMaxAspectRatio and kMaxPicturePixels. I copy its image and ICC profile into the result and set fullSize and area to the whole image. A build without libheif gets an error that says so. The generic fallback message becomes "not a picture format this program reads", and DecodePicture uses the same text when DecoderFormat returns empty.

Tests should check several things. A PNG and a WebP with an orientation tag should decode turned. A missing WebP plug-in should give the plug-in message. A HEIC file should decode when GALVISTA_HEIF is defined and give the libheif message when it is not. An unknown extension should give the new generic text. Someone still needs to confirm that DecoderFormat returns "heic" for .heic names and maps ".jpeg" to the JPEG path.